On a large warehouse the stock summary screen stays blank until the whole summary has been computed. Users want to see the first parts right away while the rest is worked out. When the full result arrives it should take their place without losing the grid position or the selected row.

Right now the header declares summary() but not firstRows(). It returns every part row of the warehouse plus the row "合计", and the screen calls it synchronously. The statement builds kc from every stock row of the warehouse before it even picks the parts, so a big warehouse means a long wait with nothing on screen. I want a second entry point that reads only the first N parts in key order and uses the same statement. It limits the parts, taken from the stocked parts and the parts that moved, and joins the stock to them. For the whole summary I keep one plain scan of the warehouse, because joining every stock row with every part costs far more.

The first rows have to match the start of summary() exactly. That means the same columns and order, no "合计" row, and parts whose amounts are all zero counted toward N but dropped. So a call can give back fewer than N rows. I also need totalRow() so the total is computed in one place. The screen shows the first rows, runs summary() in the background, and refuses to export while that is still running. A test should compare firstRows against the head of summary for each N, and check that it leaves no work tables behind.